The metadata tests check with exiftool that a flipped or turned photograph keeps its tags, ends up with orientation 1, gets a redrawn thumbnail and has its resolution follow a quarter turn. Today they build a single planned file by hand and feed it straight to the per-file job. That skips how a real run chooses the output format, names the output and sets quality. We want the same guarantees checked through a whole batch run, with the options a user would give, so that nothing between the options and the per-file work can lose metadata without a test noticing.

Right now the `run` helper in the KeepMetadata fixture fills in a `PlannedFile` field by field: index, path, operation, direction, degrees, format class, output path, a JPEG quality of 95 and the strip flag. It then calls `runFileJob` with a cancellation flag and checks that the outcome is `Written`. So the tests take the planning step on trust. The format class is passed in from outside, the output path is made up by the test, and quality is a plain number instead of a quality mode. If the batch layer mapped options to a planned file wrongly, for example dropped the strip flag, picked the wrong format class or lost the rotation, these tests would still pass.

I want the helper to drive the engine the way the front end does. I'll fill in a `FixedJobOptions` with the op, direction, rotation, quality set to `QualityMode::Fixed` with a slider value of 95, strip, and an output folder. Then I'll call `runBatch` with a `RecordingFrontEnd`, the single input and a count of 1, and check that `summary.written` is 1, printing `closingMessage` if it fails. The include changes from the file-job header to the job-options header, and I add `QDir` for making the folder and listing its contents. I'm assuming `RecordingFrontEnd` and `runBatch` come in through the run fixture header that is already included; I still need to check that.

I can't know the output path ahead of time, because the engine names it. So the helper lists the files in the output folder. If there is exactly one, it returns its path. Otherwise it returns an empty string, and the exiftool and picture checks that follow will then fail loudly. I considered rebuilding the engine's naming rule inside the test, but that would tie the test to a detail it isn't meant to check. Listing the folder is simpler and more honest.

The format class no longer goes into `run`, since the engine should work it out from the input. The JPEG test and the TIFF/PNG loop stop passing it. The loop shrinks from a tuple to a `std::pair` of input and extension, and the TIFF-only assertions now branch on `extension == "tif"` instead of the format class. Inside `run`, the extension now only names the output folder, "out-" plus the extension. That matters because the TIFF/PNG test runs twice inside one fixture. Each run needs its own folder, or the second listing would find two files and return an empty path.

One edge case is that `dir.filePath` gives a path whose subfolder doesn't exist yet, so I create it with `QDir().mkpath` before the run. Another is the rotation field. It keeps taking the case's degrees as a Latin-1 string, the same as the old `degrees` field, so the turned cases should still be parameterised as before. Whether a fixed quality of 95 through the slider gives the same encoder setting as the old direct `jpegQuality = 95` depends on how options are turned into a planned file. That is exactly the path this change brings under test.

What the tests should pin down stays the same: values kept, orientation 1, a redrawn thumbnail, resolution swapped on quarter turns, and the picture matching how a viewer showed it. Now they also require that a full run writes exactly one file and reports one written.